In the print preview dialog, the preview items come out at the wrong height. Their height is taken from a viewport that the scroll box has not yet resized, so the items do not fill the scroll area's visible height as they should.

LayoutItems sets the geometry of the scroll box sb and the OK and Abbrechen buttons by hand, then sizes pb from sb->viewport()->height(), with 60 as the lower bound. The viewport only takes its size from the scroll box once the scroll area has laid itself out. Right after setGeometry that layout has probably not run yet, so the height I read is stale, for example from the first show or a previous resize. That makes every item the wrong height.

Rather than force the scroll area to lay out first, I compute the viewport height directly. I start from sb->height(), take off the frame on both sides with 2 * frameWidth(), and take off the horizontal scroll bar's sizeHint height. The items are laid out side by side, width ItemCount() times ItemWidth, so a horizontal bar is likely. I keep the 60 minimum. A test should check that pb's height matches the real viewport height after the dialog is resized.